In the dividend register, a row can be saved today with a 배당가산대상금액 (the gross-up base) larger than its own 배당액. The gross-up then runs on more than was actually paid, and that wrong figure carries into the tax computation without any warning. Saving such a row should be refused with a clear message, and the entry form should point the user at the base field. Taxpayer files saved before this check must still open, so the review can show the offending row. A negative base is a correction and must still be accepted.

At present every save goes through Text_Refusal. It looks only at the cells: the name must not be missing, the name and number must not be too long, and neither may hold a control character. Save_Row calls it when writing over a loaded row, and RowAppender::Append calls it for new rows. Nothing compares the dividend register's base column with its dividend column, so a base above the 배당액 gets through every path. That is the whole cause.

I'll widen that shared check rather than add a second check beside it. Taking the grid lets it ask Kind_Of(grid) whether this is the Dividend register, which is the only register with these two columns. Because every save path already goes through this one function, they all get the check at once. I'm renaming it Row_Refusal, since it is no longer only about text. The rule itself: Get_Amount of kBaseCol must be greater than zero and greater than Get_Amount of kDividendCol before the row is refused. An empty or zero base passes, and so does a negative base. A base exactly equal to the dividend also passes, because the comparison is strict. The text checks stay first, so a missing name is still reported ahead of the amount problem.

Old files are the catch. Loading goes through RowAppender::Append, so a strict check would stop a file saved before this rule from opening at all. I'll add a keepBaseAboveDividend flag to both Append and Save_Row, defaulting to false, and have the file loader pass true. Its rows then load, and the review can point at them. Both entry points pass the flag on to Row_Refusal.

Elsewhere, SaveResult needs a BaseAboveDividend value. Refusal_Message needs a case for it that returns kBaseAboveDividendMessage, so the switch stays complete. The panel's Save_Fields should focus the base field when this result comes back.

Tests should pin down these cases:
- On a dividend grid, a base above the dividend is refused with BaseAboveDividend, and the grid is left unchanged, both for a new row and for an edit of a loaded row.
- A base equal to the dividend, a zero base, a negative base and an empty base are all saved.
- The same values on a non-dividend register are not refused.
- Appending with keepBaseAboveDividend set to true accepts a base above the dividend.
- Refusal_Message returns the new message for BaseAboveDividend.